The click check on the atlas map reports only what a click on a map label would open. It does not notice a label standing on the colour of some other region, as long as a click there still finds a live region. It also does not notice a label whose text matches no live titled fill or Key line. Both slip through, so a label can sit off its country or name nothing. The check should report each of these on its own line, apart from any click finding for the same label.

Today a map label produces a finding only when a click on it goes somewhere unexpected. The one existing case has an untitled fill that covers the west. There the label 'WESTLAND' finds no live fill of its colour, and the click opens 'West' by the nearest fill's box. That is all the check sees. A label can sit on a neighbour's colour and still click into a live region, and the check says nothing. Label placement is being reworked elsewhere so that a label's middle stays inside its region at every screen height. Because of that, I want the check to verify the outcome directly.

I am adding two findings. The first is that a label lies off the colour of its region. The message gives where it lies and the screen height, for example "(screen height 480)", so a failure can be traced to one layout. The second is that a label names no live titled fill or Key line. Matching is probably case-insensitive, since labels are reported in upper case, but I still need to check how titles compare. These findings are reported separately from click findings. A label may also earn both kinds of finding. 'WESTLAND' does: no title matches it exactly, because 'West' is not 'Westland'. So the existing test now expects two findings, with the click finding first.

The new test sets a West fill and an East fill, plus three labels. 'WEST' stands on the west and must produce nothing. 'EAST' also stands on the west. A click there still finds a live region, so there is no click finding, but it must be reported as off its colour. 'NOWHERE' must be reported as naming nothing. The test also fixes the order of the findings.